The construction tools have no way to build a path by picking a chain of points and curves. The chain should grow one member per click, stop on its own at the tool's maximum, and end at the right button once enough members are picked. If the first member is a plane, it should end at the right button at once. Finishing a path must not overwrite its line width with a pick count, as polygons and vertex tools do.

Today `Apply` knows how to end a step with Done, with a vertex through `AddVertex`, and with a few other outcomes. It has no outcome for a plain chain member. `FinishOrCancelTool` treats the right button as a finish only when the rule is not Cancel and `clickCount` has reached `MinFinishPicks`. On a finish it always writes `VertexCodeBase + clickCount` into the last row's Width. That is correct for polygons and vertex lists, where Width is a vertex code. For a path, Width is the line width, so that write would break it.

I am adding a Member step outcome. It continues until `clickCount` reaches `Rule()->MaxPicks` and then finishes. Unlike `AddVertex`, it does not touch Width. For the right button I am adding a `FinishMembers` kind with two effects. It skips the Width write. It also allows an early finish through a `StartsWithPlane` helper. That helper needs the FinishMembers kind and at least one click. It then reads `Parents[0]` of the last row and checks that it is an object row of Kind Plane. I keep this a separate predicate rather than lowering `MinFinishPicks`, because the exception depends on what was picked, not on the count. The `IsObjectRow` guard matters because a parent slot may not point at an object row.

The path rule in the curve rows has to set `Right`, `MinFinishPicks` and `MaxPicks`. The header needs the new member function declared. Tests should check three things. A two-member path finishes at the right button and keeps its Width. A path starting with a plane finishes after one pick. A non-plane first pick with too few picks does not finish. Reaching 32 members should finish on its own.